In the CUDA transforms code, cleanup calls made on error paths, in catch blocks and in destructors ignore their return codes. A failed stream synchronize, destroy or free is dropped silently, and the sticky error can stay on the thread for a later launch check to misreport. Cleanup failures should be logged and cleared, not lost, while the original error or exception still propagates unchanged.

In `complete`, after building a `CudaTaskFuture` and recording it on the queue, two fallback paths call `cudaStreamSynchronize(queue.getStream())`. One runs when `record` returns a failing `Result`, the other in the catch-all before rethrowing. Both discard the returned error. The synchronize is only there to make sure pending work has finished before `storage` goes away, so its failure cannot replace the result we are already returning or the exception we are rethrowing. Still, silently dropping it hides real device problems, and the error probably lingers as the thread's last error.

Across the CUDA code I am routing every such cleanup call through one shared helper, `checkCleanUpCall`, which takes the error code and a message prefix. It is probably expected to log the failure and clear the thread's error without throwing, which also makes it usable in destructors. Here I wrap both synchronize calls with the prefix "Error waiting for cuda stream: ". Control flow stays as it is: the failed `Result` is still returned and the exception is still rethrown. A test should force `record` to fail and check that the original result comes back unchanged and that a failing synchronize is reported without altering it.